Several window test fixtures each carry their own helpers for reaching the input field and typing a call into it. The two typing helpers behave differently, and both the fixtures and one other test include the input field header themselves. One shared way to type and run a call from any window test is wanted, so tests stay consistent and shorter.

Right now the Hauptfenster fixture defines feld() and a tippen that clicks into the input field, selects everything with Ctrl+A, types the call, presses Escape to close the completion list and then Return. VerlaufFenster has a second tippen that instead presses End, sends 80 Backspaces and delivers each character as a raw KeyPress event. Both derive from the shared Fenster fixture, and a third test includes the EingabeFeld header on its own. So I am moving feld() and the Hauptfenster version of tippen into Fenster and including language/ui/EingabeFeld.h there.

I am picking the Ctrl+A version over the Backspace loop because the loop only clears up to 80 characters and skips the completion list. With the shared version, typed text probably opens that list, so Escape is needed before Return runs the call. The history tests now use this path too, and I still need to check that Escape does not change what they expect to see in the undo and redo state. The local copies and the extra includes go away. These tests should pass unchanged.